Each test fixture resets game globals by hand, and each one covers a different, incomplete set. State left over by one test, such as map size, level, dungeon flag or global objects, can leak into the next. Fixtures should start and finish from the same full run-start state, so results don't depend on test order.

Today the MapFiles fixture resets only a few globals itself. In SetUp it clears in_dungeon and Level, zeroes global_objects with memset, and sets MAP_WIDTH, MAP_HEIGHT to MAP_MAX_SIDE and MAP_TILES to MAP_MAX_TILES. TearDown repeats most of that but skips global_objects. Anything else a map load touches, such as id lists, sprite counts, map start or scene identity, is never reset, so a test's outcome can depend on what ran before it. The render and reposition fixtures each have their own slightly different hand lists, which shows the problem is shared across fixtures.

I am moving to the single shared test_support::Reset_Game_State and calling it in both SetUp and TearDown. Patching this fixture's list would just keep the drift going. One thing still needs a look. The shared reset should leave MAP_WIDTH, MAP_HEIGHT and MAP_TILES at their maximums, as this fixture expects. If it does not, the map-loading tests that rely on full-size dimensions will change behaviour. A test should pin down that a map load sees the full-size map and that Level and in_dungeon start at zero.